When a client floods the server with history requests and reads nothing, several megabytes of replies can pile up in its queue. If that client later reads them all, the process keeps the memory afterwards. Memory is only handed back to the system when the replies are dropped with their session or left behind by a client that disconnects. The memory should be returned however the queued replies go, so that one slow reader cannot leave the server permanently larger. This needs a test for all three cases, which means the server must expose how often it has returned memory.

Today `ReturnFreedMemory` calls `malloc_trim` only when `freedSinceTrim_` reaches `kTrimAfterBytes`, and no more than once a second. That counter grows in two places only. One is `Drop`, which counts a dead session's queued bytes. The other is the close path in `Run`, which subtracts a closed connection's `queued` from `queuedTotal_`. When replies drain normally by being written out, `queuedTotal_` goes down but `freedSinceTrim_` does not. So a flooder that reads everything at last never triggers a trim. glibc gives back the top of its heap by itself, but not free pages below a block still in use, so that memory stays with the process.

I could add to `freedSinceTrim_` wherever written bytes are counted off, but that spreads the bookkeeping over a third path and any future one. I prefer to measure the outcome directly. `Queue` will keep `queuedPeak_` as the largest `queuedTotal_` seen since the last trim. `ReturnFreedMemory` will trim once the current `QueuedBytes()` is at least `kTrimAfterBytes` below that peak. This works no matter which path lowered the total, so `Drop` and the close path only need to subtract from `queuedTotal_`. After a trim I reset the peak to the current queued amount, so the next trim again needs a fresh 4 MiB drop. When the one-second limit blocks a trim, the peak stays as it is and a later call still trims. Control connections remain outside both the total and the peak.

For tests I am adding an atomic `memoryReturns_` counter, exposed as `MemoryReturns()` next to `QueuedBytes()` and incremented on each trim. The comment on `kTrimAfterBytes` has to describe the new rule. The test file's note about reply size is also wrong: 2000 requests produce about 9 MB, so each reply is about 4.4 kB, not 10 kB.

The test runs three cases with a small `sendBufferBytes`: replies read at last, replies dropped through a 6 MiB `maxQueuedPerSession`, and the client simply reset. In the read and left-behind cases it first waits for at least 6 MiB queued and checks that no return has happened yet. For the dropped case it waits for the audit line instead. In every case it then expects `QueuedBytes()` to reach zero and `MemoryReturns()` to become positive.